A reader that takes hold of the shared delta's label, edge-type or property-key names should keep seeing them exactly as they stood at that moment. Today the names live in plain maps that commits write into in place, so a later merge, a direct definition or a clear changes what the reader sees. Each held view should stay fixed and readable while the live maps grow or are cleared, whether a commit takes the transaction whole or lays it over existing changes.

Right now DeltaState keeps new_labels, new_etypes and new_propkeys as std::unordered_map<uint32_t, std::string>. move_names walks the transaction's map and calls insert_or_assign on the shared one, moving each string out. take_whole saves the shared names first, moves the whole transaction in, and then moves the transaction's names back over the saved ones. There is no way to hand a reader a fixed view: every insert changes the same map.

The plan is to switch these three fields to NameMap from name_map.h. hold() gives a shared_ptr to a const NameMap::Map, and later writes must leave held maps alone. move_names then takes NameMap& and NameMap&&. If the target is empty, I assign the source over it, which moves the map and any held versions with it; holders of the old shared map keep their own copy. If not, I copy each name in with insert_or_assign instead of moving it. NameMap probably gives only const access, and the storage may be shared with a holder, so moving strings out could damage a held view. Afterwards I clear the source so both paths leave it empty. Every call site now passes std::move(...).

The test should cover both paths, with a transaction that has only names and one that also creates a node. It holds the names after the first merge, merges a second transaction, defines a name directly, and checks that the held map still reads {1:"A"} while the live map has three entries. It then holds again, runs clear_delta, and checks that both held views survive and the live map is empty.